The GC content histogram drawn along a genome is too slow on large sequences. Its minimum, maximum and painted windows come from scanning the nucleotide string letter by letter, and that scan runs again on every repaint. The item also uses an item-coordinate cache, which breaks down when zooming in makes the bar millions of pixels wide. The extremes are kept in fields that can go stale when the shown range or the window changes. We want the histogram and its figures to stay fast and correct at any zoom and on long genomes. They must also update when the sequence changes.

Right now the bar stores m_minGC and m_maxGC as plain members, with an m_extremesStale flag. The source file has a countGC helper that loops over a QString range and counts 'G' and 'C'. Every window, every extreme and every paint goes through that loop, so the cost grows with the number of nucleotides times the number of times we ask. The item is also set to ItemCoordinateCache. A pixmap the width of a zoomed-in genome is not workable, so the cache has to go (NoCache). Once it is gone, paint must be cheap enough to run on each expose.

My plan is to count G and C once per sequence into a count index, GC_GCcountIndex. I expect that to be a prefix count, which makes the count of any window take constant time. The index is a cache inside a const accessor, counts(). It is rebuilt when it was invalidated or when the genome's database or database id differs from what it was built from. That way, a sequence kept only in the source file is read once per source and not once per paint. Each rebuild bumps a revision number. The extremes get their own cache, keyed on that revision, the genome's shown start and end, and the effective window, which I take as at least 5. minGC() and maxGC() stop being inline getters and become const methods that refresh on demand, so those members become mutable. I also want figuresText() public, so tests can check the line of figures directly.

There are edge cases to handle. With no parent genome, counts() hands back a static empty index, and the extremes are 0 with the revision reset. The copy constructor must no longer copy the cache mode, and a copy starts without counts until it has its own genome. The genome needs a way to say its sequence changed, so I add sequenceChanged(). It clears m_countsValid and calls update(). The genome's sequence setter probably needs to call it, and that still needs a look.

Tests should pin down a few things. minGC() and maxGC() should return 0 without a genome. The extremes should follow changes in window size and in the shown range. After sequenceChanged() the counts must come from the new sequence. figuresText() should report the expected min, max and overall values for a small known sequence.